The journal window has no way to run meter checks. A user cannot record the chosen measurements as a check of a meter on a reference material, browse past checks with their control charts, or manage reference materials from the GUI. The command line is gaining these operations, and the window should offer the same.

Today the header of TJournalWindow declares the Samples and Laboratory actions and their click slots, and nothing for checks. I'm adding a "Проверки" / "Checks" menu that holds three actions: check the chosen measurements against a reference, open the checks and control charts, and open the reference materials. I declare the menu pointer and the three actions next to SamplesAction and LaboratoryAction. I also add CheckClick, ChecksClick and ReferencesClick beside VerifyClick and ShowHistory. A single toolbar menu with an instant popup keeps the toolbar shorter than three separate buttons would.

The checks and references windows are children of this window and work on its journal. The destructor therefore has to delete them directly before the journal closes, the same way other owned state is torn down first. The menu title has to follow the language switch through Titled. The new windows and dialog live in other files. Tests should cover opening and closing the journal while a checks window is still open.